Lock waits in the shared map cannot always be stopped. A thread that already holds other locks waits with no way out, so Ctrl-C does nothing while a live but stuck process keeps a lock, and no wait can be bounded in time. Separately, a process that dies while holding the heap lock can leave a block carved whose offset was never written where it belongs. I want every such wait to end on Ctrl-C, an optional time limit that fails with a clear error, and a carved block that always ends up recorded.

Today `Interrupt` has two kinds. `when_free` lets a wait run Python signal handlers and throw `InterruptedWait`. `never` covers destructors, paths that must not throw, and, by its own comment, waits of a thread that holds another lock, because a handler must not run map code then. In `acquire_contended_lock_word` signals are looked at only when the kind is `when_free`, every `signal_interval_ns`. Nothing bounds the wait: a live holder that stops keeps the caller asleep for as long as it stays stopped. The expansion lock guards in `join_expansion` and `help_expansion` use `never` too.

The cause of the hang is that "holds other locks" and "cannot be interrupted" are one kind. I don't want to run the handler while bucket locks are held, since handler code may reenter the map. The same-thread refusal in `WriterHold` only turns that case into an error. So I add a third kind, `retreat`. On a signal, or once the wait has lasted `signal_wait_interval_ns`, the wait throws `WaitRetreat`, takes nothing and runs no handler. The caller releases every lock, calls `check_interrupts()` and starts its step over. `WaitRetreat` must never leave the map layer. The interval becomes a public constant in place of the file-local one, because both the lock code and `await_new_chunks` use it. I also reword `never` so that, besides destructors and paths that must not throw, it covers only waits bounded by a live holder's progress alone, such as a mover's sibling.

For the deadline, an extra argument on every acquire function would touch every caller. Instead I make `WaitLimits` a small struct that converts implicitly from `Interrupt`, with `deadline_ns` defaulting to 0. Existing callers keep passing an `Interrupt` unchanged. `deadline_after(0)` returns 0, so a timeout of 0 means no limit, and `check_deadline` throws `LockTimeout` once the monotonic clock passes the deadline. The timeout applies only while a live holder keeps the word; a dead holder is still taken over through liveness, and the deadline is checked after every sleep. `acquire_lock_word`, `acquire_contended_lock_word` and `OwnedLockGuard` all take `WaitLimits`. The expansion paths pass `{Interrupt::when_free, deadline_ns}` through `expand_within`. In `InterpreterLockGiven::check_signals`, when this thread did not give the interpreter lock away it now calls `check_interrupts()` before returning.

For the heap, carving a block and writing its offset into a caller's record are two steps, and a holder killed between them leaks a block nobody names. `heap_alloc_recorded_bytes` makes the record part of the carve, so the next holder of the heap lock finishes it (`repair_slab_intent`). The contract is narrow: the record word lies before every block the call can carve, nobody else writes it meanwhile, any alignment is allowed, and a failure leaves it unchanged. `settle_heap` takes and releases the heap lock so a dead holder's half-made change is finished or undone before the caller goes on.

Edge cases: a `retreat` wait that times out on the interval and one that sees a signal must both leave every word as it was. A deadline of 0 must never fire. A deadline that passes while the holder is dead must still lead to a takeover, not `LockTimeout`. `when_free` must still throw `InterruptedWait` with the error set.

Tests should pin these down. A `retreat` wait behind a live holder throws `WaitRetreat` within about the interval and takes nothing. A deadline gives `LockTimeout` while the holder keeps its lock. Ctrl-C during a multi-lock step ends it. A failed recorded allocation leaves the record unchanged. Killing a holder between the carve and the record write leaves the block recorded after the next lock taker or `settle_heap`.